In the local test world, guests log on with face 0, and the skin has no picture for that face. The lobby and the room lists therefore show an empty box where the guest's face should be. Every account the world hands out, guests included, should log on with a face that the skin's 36 and 80 face folders actually contain.

Today the guest branch of the local world's logon sets an alias and a level but never sets faceId. A guest therefore keeps the default of 0. The lobby and room lists look up the face picture by number in the skin's Face/36 and Face/80 folders, and there is no 0.png there, so the guest shows as an empty box. The fix is to give guests a face number that has a picture, probably the first one, 1, kept as a named constant in the world. Changing the views to fall back on some picture would work around the gap rather than make the data valid.

The test should pin down the outcome and not the number. For the member, user, manager and guest accounts, it logs each on through the kernel. It then checks that "<faceId>.png" exists under both /skin/MVChat/Face/36/ and /skin/MVChat/Face/80/ beneath the source directory. Using a SCOPED_TRACE on the user id shows which account fails, and the message names the missing file. That way a seeded member whose face has no picture is caught too, not only guests.